The word search in getwords keeps a separate flag just to know whether it has started the first row. The same thing can be read from the listbox itself. The other files drop accessors that nothing uses. The goal is less state to keep in step, with grouping of identical words into one row unchanged.

Right now getwords clears Listbox1, then walks the recordset. It starts a new row when no row exists yet or when the word differs from previousWord under TextEquals. Otherwise it appends ",id" to the last row's cell tag. The anyRow boolean only mirrors whether AddRow has been called since DeleteAllRows. Because the list starts empty, list->ListCount() == 0 answers the same question, so I can drop the flag. The first record still gets its own row even when its word is empty, as the comment says. The cost is a ListCount call per record on a search that may read 200,000 records. That is probably cheap, but it is worth checking that ListCount does not do real work.

A test should pin down three things. The first record starts a row even with an empty word. Consecutive equal words merge their ids into one tag, separated by commas. A change of word starts a new row with the new id as its tag.